The text encoders (US-ASCII, ISO-8859-1, Windows-1252, and the UTF-16/UTF-32 family) each return a freshly built std::string. The calling frame then has to turn that into the interpreter object it returns, so every encoded result is allocated and copied twice. The plain-ASCII fast paths also copy the input into a string first. I want the encoders to write their bytes straight into a buffer the caller provides, exactly once. A failed encode should allocate nothing but its error message. Callers that still want a std::string should keep a simple way to get one.

Every encoder here already does the hard part: it measures the exact output size before writing. The UTF-16 path gets it from utf16_units plus two bytes for a mark. UTF-32 uses the code point count from count_continuations. ISO-8859-1 subtracts continuations after the first high byte, and Windows-1252 uses a loop that also rejects unmappable characters. Each then hands the size and a fill lambda to utf8::build_string, which allocates a std::string once without zero-filling. The ASCII shortcuts in encode_us_ascii, encode_iso_8859_1 and encode_windows_1252 return std::string(text). The only waste is the return type. A std::string is never the object the frame finally hands back, so the bytes get copied again.

I'll pass in a destination instead of returning a string. It will be a small abstract sink with one virtual allocate(size) that returns a char buffer of exactly that size. A templated write(size, fill) calls fill on that buffer, and copy(bytes) handles the verbatim case. Because write takes the same size and fill pair as build_string, each encoder's fill lambda stays as it is. Only the call to build_string becomes a call to sink.write. I considered making the encoders templates over an output type, but a virtual allocate keeps them as ordinary functions defined in this file with non-template declarations in the header. The cost is one indirect call per result, which is negligible. Other callers get a StringSink that resizes a std::string and exposes it. Probably the frame implements its own sink that allocates the interpreter bytes object.

The return types change as well. The fallible encoders become Result<void> and return {} on success. The UTF-16 and UTF-32 ones become void, since they cannot fail on well-formed UTF-8. The public encode_utf16, encode_utf16be and the rest pass the sink through to the utf16 and utf32 templates, with the same byte-order and mark choices as now.

The ordering matters. The sink must be asked for its buffer only after the whole input has been checked. encode_us_ascii already finds the bad byte before doing anything, so copy goes after that test. In ISO-8859-1 the range check on lead bytes comes before sizing and writing. In Windows-1252 the measuring loop returns the error before write is reached. With that order, a failure never touches the sink, and allocate runs at most once per result, which is what the sink's contract will promise. Empty text reaches copy or write with size 0, or with only the mark's size for marked UTF-16 and UTF-32. copy guards its memcpy for that case, and the fill lambdas write nothing but that mark. allocate may throw std::bad_alloc. That leaves no partial state in the encoders because nothing has been written yet.

Beyond this file, the header declarations change to the new signatures and include the sinks header. The comment there should say the sink is asked for a buffer only once the whole text has passed. build_string in the utf8 header loses its last users and can go, along with its <string> include. The decoders move the same way onto a code-point sink, so that work sits alongside this. Every caller of these encoders has to be updated, in the frame and anywhere else, and I still need to find them all.

The tests should check that each encoder's bytes are unchanged, including the big-endian mark on plain UTF-16 and UTF-32 and the little-endian variants. A failing US-ASCII, ISO-8859-1 or Windows-1252 input must never call allocate. Successful encodes, including empty text and the all-ASCII shortcut, should call allocate exactly once with the exact final size.